Each API action does its own account check. The system-info action carries a special case that lets "status" through without one. Access should be decided in one place for all actions, and an unknown method should be reported as that, not as a refused request.

Right now SysInfoAction::handle calls checkCredentials with AcceptedIdentities::AccountOnly for every method except "status". When that check fails it sets the default headers and returns ActionResult::Refused. An unrecognised method also returns ActionResult::Refused, so the caller cannot tell a denied request from a bad method name. Success returns ActionResult::Handled. SysCtrlAction, SysTicketAction and AuthAction repeat the same check, and AuthAction now relies on "the dispatcher" to admit only the account. So I drop the check and the Credentials include here. I return ActionResult::unknownMethod() for the fallthrough and ActionResult::answered() after answering.

The risk is the "status" exemption. It now has to live in the dispatcher's policy, which I still need to check. Otherwise status stops answering anonymous callers, or the other methods lose protection. A test should cover three things. Status answers without credentials. The other sysinfo methods are refused before the handler runs when no account is proven. An unknown method with valid credentials yields the unknown-method result, not a credential refusal.